Tab-separated text exports of a table are passed to the spreadsheet unchanged. When one opens the file, a cell whose text looks like a formula gets evaluated instead of shown as written. A spreadsheet reads tab-separated text the way it reads CSV, and such a format cannot mark a cell as plain text. The export should keep every cell's text showing literally, as other export formats already do, without changing cells that carry no risk.

Every line-based format goes through `writeLine`, using a `LineLayout` of fixed pieces: row open, text and number openers, cell close, separator. `writeText` uses empty openers with a tab separator, so cell text reaches the file as-is. Formats that use distinct text and number openers (what `marksNumbers` compares) can tell the reader a cell is text. Plain tab text cannot, so a leading character the spreadsheet takes as a formula start gets evaluated. I want the fix inside `writeLine`, driven by a per-layout boolean that defaults to false so the XML/HTML-style layouts stay exactly as they are. Only `writeText` sets it. If the cell text needs it, one guard character goes in front of the text. That check and the character come from a shared formulaguard header, probably so the CSV writer can use the same rule.

The buffer reservation per cell has to grow by one byte for the optional prefix. Otherwise a cell at the end of `out.room` could overrun. Reserving always, not only when guarded, keeps this simple. The guard goes after the opener and before `writeUtf8`, so replacements still apply to the original text. Number cells pass through the same check. Whether a plain negative number triggers the guard depends on `needsFormulaGuard` and needs a look. Tests should pin three things: a text-export cell starting with a formula character gets exactly one prefix, ordinary cells and captions are unchanged, and other layouts never get the prefix.